In the game screen's pause menu, the sound toggle does not reliably behave as a button at the place the layout gives it. It should be drawn inside its panel area below the solutions button, and a touch anywhere on that picture, including near its lower right corner, should switch both sound effects and background music off and then on again. The saved audio setting and the toggle's checked state should follow, and the button's own press sounds should still play. Players who want silence need this to work where they actually tap, and it needs a test against the real controller.

The pause menu's tests drive the real controller through the game screen shell. They cover the events sent for each kind of level, restart, leaving, and the audio button when the settings cannot be saved. None of them checks where the sound toggle sits on screen, or that a touch at that spot changes the audio. I suspect the toggle takes its frame from its unchecked normal image differently from an ordinary button. The likely result is that the picture and the touch area cluster around the frame's corner instead of filling the layout place. I'm checking the toggle's own sizing against the button rule in a separate toggle test, with and without explicit W/H and with ResizeParent false. That shows the picture centred and pressed near its lower right. This menu test pins the behaviour at the screen level.

I don't want to trust the layout numbers alone, so the test looks at pixels in a capture. With the menu open and sound on, the point (150, 680) should show the toggle's orange, 0xFFF7A231. The solutions button's purple, 0xFFA561C6, should show at (45, 545). That proves the panel is where I expect and the toggle is below it, within 30..170 by 590..700. Before opening the menu I assert that audio is enabled in the state, that the audio system has an output, and that music has a current track with a nonzero track volume. Without those, the "off" checks would pass for the wrong reason.

Next I tap the middle of the place, at (100, 645). The audio system's request count should rise, because the button's own sounds must still be asked for on the way, even though the tap turns sound off. After that, the settings report audio disabled and the view's audio button is checked. The system volume should be exactly 0, and the current music track's volume on the output should be 0. So music is really silenced, not merely flagged. A second capture should show grey, 0xFFA0A0A0, at the same point.

Then I tap near the lower right, at (160, 690). That is the edge case a corner-anchored image would miss. It should restore everything: audio enabled, toggle unchecked, volume exactly 1, and music volume above zero. I'm keeping colour checks close rather than exact to allow for blending. I'm printing the pixel in hex so a failure shows what was actually drawn. For the test's own headers, I need the audio system and the audio output.